ORDER BY currently accepts only names that appear among a SELECT's result columns. Anything else fails with an "order not selected" error. That rejects ordinary queries such as ordering by a column filtered in WHERE but not selected, or ordering by an alias. A set operation is also not handled correctly: its ORDER BY should name the first SELECT's columns, and for a plain SELECT it should also accept aliases and FROM columns. Unknown names, names grouping has eliminated, and unsortable columns should be rejected with the usual errors. The plan should carry resolved sort keys instead of raw parse-tree names.

Today SelectStatement picks the driver to sort (orderDriver for a set operation, otherwise the SELECT's own index) and runs OrderList and then ColumnList over the ORDER BY names. OrderList scans that driver's result columns for each name and reports kMsgOrderNotSelected when it finds none. It returns early when the columns are still null, which happens for "*". The plan then keeps the raw parse node in plan_->orderBy. This makes hidden sort columns impossible, ignores aliases, and leaves the executor to re-resolve names from the tree.

I am moving ORDER BY analysis into its own file, order_analysis.cc, behind a new OrderList signature. It takes the list, the FON_SOUS_SELECT node whose names it resolves against, the driver whose rows are sorted, and a combined flag. For a set operation, the names come from the first SELECT, reached through request_->parseRoot->child->child, while the sorted driver stays orderDriver. Otherwise the SELECT itself names and owns the rows. Passing the sub-select node lets the resolver see the aliases, which the driver's column array alone does not expose. Resolution should try an alias first, then a result column, then a FROM column. A FROM column is appended to the driver's columns after the visible ones, and the new visibleColumns field tracks how many columns are visible; the hidden ones are dropped after sorting. The output goes into plan_->orderKeys as OrderKey entries holding a column index and a descending flag. ColumnList no longer runs on the order list here, so the new code must do its own type and key checks.

Several edge cases need tests. Grouped or aggregated rows should reject columns outside the groups. A set operation accepts only the first SELECT's names and never falls back to FROM columns, so ORDER BY C after UNION SELECT C fails. Unsortable columns should give kMsgTypeMismatch and composite key parts should give kMsgCompositeKeyColumn. A literal's alias orders nothing. Repeated names must reuse the same hidden column. Tests should pin the key indices, the descending marks, visibleColumns and the total column count.